Applying a defined (user-written) function with the each operator is not supported today. It should work: the function body runs once per item of the list arguments, and the result is the list of the per-item results. This matters so user functions compose with each the way primitives do.

Right now CallDefined binds the arguments at an application, runs the body once, and copies the result to res. It has no notion of each, so a defined function under the each operator has nowhere to go. The dispatchers DispatchDyadic and DispatchMonadic cover primitives. Defined calls are probably routed separately and never see the operator. I want to add a bool each parameter to CallDefined, so the one place that already handles binding, frames, depth and temp can loop over items. Building the loop in each caller would repeat the frame handling, so I won't do that. I also update the header comment to describe the new behaviour.

Every caller of CallDefined has to pass the new argument. Most should pass false, and the site that applies each should pass true. I still need to check how that site recognises a defined operand. The edge cases are empty lists, scalar extension when one side is a single item, length mismatch between the two operands, monadic use where only the right operand exists, and an error inside one iteration. That error should stop the loop and return its code. Tests should pin down the result list for both monadic and dyadic each, the empty case, and a length error.